A web component now runs in the background with ExecuteAsync, and the job can be cancelled. The TLS handshake wait ignores that. Whether it waits for its deadline or has no timeout at all, it blocks in poll until the peer answers or the deadline passes. A cancelled job therefore hangs instead of stopping promptly.

Today the handshake loop in TTlsTransport::Handshake computes `wait` from the time left until `deadline`, or leaves it negative when TimeoutMs is not positive. It polls once for that whole span, and a zero result means HandshakeFailed with "no answer within %d ms". Nothing in that loop looks at a job's cancel flag. The other waits in the library are getting the same treatment: PollFor, the curl Drive loop and the token cache wait. So here I cap `wait` at kJobCancelSlice when InJob() and the wait is longer or unbounded, and call CheckJobCancelled right after poll.

The catch is that a timed-out slice must not count as a handshake timeout. When n is 0 inside a job, I continue if TimeoutMs is not positive or the real deadline has not passed yet. Only a true expiry reaches HandshakeFailed. Outside a job the behaviour is unchanged. Tests should check three things: a cancelled job stops during a stalled handshake, a job with no timeout keeps waiting across slices, and a job with a short timeout still fails with the timeout message near its deadline.